The benchmarks compare loading 100,000 bills only against 10,000, so they show a single ratio and cannot reveal whether load or save time grows linearly. We need a middle size, 30,000 bills, so load and save can be timed at 10k, 30k and 100k. The ratios to 10k should stay close to 1, 3 and 10.

Right now GetDataSets builds two program folders. One is the full ten-year set. The other, tenth, holds a Payments.ccf made from its own Generator seeded 20260101 with kBills / 10 bills. The DataSets destructor removes both folders. A scaling check needs a third point, so DataSets gets a threeTenths folder with kBills * 3 / 10 bills. It is built the same way as tenth: a fresh Generator with the same seed, GeneratePayments, SavePayments, then FreePaymentsTable. I don't want to copy that block, so I loop over (folder pointer, bill count) pairs built with std::pair, which means including <utility>. The destructor has to remove the new folder too, or it leaks into the temp area.

Each small set uses a fresh Generator with the same seed, so the 10k data is probably a prefix of the same stream as the 30k data. That keeps the sizes comparable. The benchmark picks its folder from state.range(0) by comparing against kBills and kBills * 3 / 10, and anything else falls back to tenth. The header struct and its comment have to describe the third folder. A run should confirm that three folders are created and then cleaned up.